The commit-cost figure in the encrypted vs. plain measurement does not reflect real disk work. Its sample transaction rewrites a row with its own value, which probably leaves nothing to flush. Each sample should perform a genuine write commit while leaving the counter's value unchanged.

In Measure, the commit samples open a transaction with BEGIN IMMEDIATE, run "UPDATE counter_table SET n = n", and COMMIT, timing the whole thing. The comment says this is meant to capture the disk's share of every write. But an update that assigns a column its current value may leave the page clean, so the commit probably has nothing to write. The timing then measures mostly overhead, and the encrypted and unencrypted figures converge on nothing useful.

I'll do two updates inside the same transaction, incrementing n and then decrementing it. That dirties the page, so the commit really has to persist it, while the row's final value is what it was before, so repeated samples don't drift the counter. Alternatives like writing a fresh random value would change the data between runs. Either failing statement still routes to Fail. I'll reword the comment to explain why the row must actually change. A useful check is that the commit timings are noticeably nonzero, and that n after the loop equals its starting value.